The line simulator sometimes delivers a reply cut short. If the program reads one reply promptly and then sends the next request, reading that second reply a little late, part of the second reply vanishes. The leftover check for the first reply, which drops a reply nobody read, flushes whatever sits in the device at that moment, and that is now the start of the new reply. A reply that was sent while nobody listened should still be lost, as on a real line. But a reply the program does read, even late, must arrive whole, or tests see false truncations.

Today `sendDue` writes queued chunks to the pty master as they fall due. When a chunk ends a frame, it arms `unreadCheck_` at `kUnreadReplyLifetime` after the last byte. When that check fires, `dropUnreadReply` throws away whatever the device still holds, which models a reply sent while nobody was listening. The check is tied to one reply, but the flush it does is not: it acts on the whole device queue. Nothing stops the next reply's bytes from entering that queue while the check is still pending.

So the failing sequence is this. The program reads reply one at once, sends request two, and the simulator starts writing reply two. The program waits before reading. Reply one's check then comes due, sees unread bytes that belong to reply two, and flushes them. Reply two arrives with its front missing. At a slow speed this is easy to hit, because a long reply takes a long time to go out.

I could cancel the pending check whenever a new frame starts. That would wrongly spare a first reply that really was never read, and the program would then get two replies back to back. I can't flush only the old reply's bytes either, because a pty flush takes everything. So I will settle the previous check before any byte of a new reply goes out. I'll add a `startsFrame` flag on `TChunk`, set on the first chunk of a frame in `schedule` for both the per-byte path and the whole-piece path. In `sendDue`, before writing such a chunk, I'll call a new helper `previousReplySettled`. If no check is pending, it returns true. If FIONREAD on the slave shows unread bytes and the check is not yet due, the previous reply may still be read, so the new reply waits. Otherwise it runs `dropUnreadReply`, clears `unreadCheck_`, and lets the frame go. When the previous reply was already read there are no unread bytes, so the check resolves at once and cannot hit the new reply. If the ioctl fails I will treat the reply as settled rather than stall.

While a reply waits, `sendDue` returns early and sets `holding_`. It clears that flag each time it runs. The wake time in `run` normally comes from the front chunk's `due`, which is already past for a held chunk, so the loop would spin. When holding, I'll wake at the later of `due` and `now + kHeldReplyLook`, a short 5ms poll. A held reply waits at most until the previous check's deadline, since the helper settles it then regardless.

The echo path in `receive` has the same problem: echoed request bytes land in the device queue and a later check could flush them. With echo on, I'll call the helper before writing the echo, so a check for a reply already read is cleared first. If the previous reply is still unread I do not hold the echo. A real adapter hears itself at once, and letting the echo go with a truly unread reply matches a real line.

The test needs the client side to vary speed and read timing. `TPort` will take a `speed_t`, defaulting to B9600 so existing cases keep their setting. `exchange` gets a `readAfter` delay before the first read. The new case runs the simulator at 1200 baud with address 7 and asks for analog parameters three times. It reads the first reply at once and the later ones 400ms after the request. Every exchange must be Complete, pass `checkReply`, and be 96 bytes long. The existing late-reply test should keep passing, which pins down that a reply nobody read is still dropped.